GameForm writes to and reads from its text boxes in several places: the three message lines, the name and job boxes for each side, and the panel boxes. Each of these spells out a templated control lookup followed by pointer access, and some of those calls wrap across two lines. The code is noisy and inconsistent with how image controls are already accessed. Text-box access should read as cleanly as image access does, with no change in what any of these methods display or return.

Right now setLine, setNameBox, setJobBox, setPanelBox and panelBox each call control<forms::TextBoxControl>(name) and then dereference the pointer with -> to call write or text. Image controls already go through a small const accessor, image(name), which returns a reference by dereferencing the same templated lookup. The text-box code never got the same treatment, so the lookup is repeated and the setNameBox and setJobBox bodies sprawl over two lines.

I'll add a matching const accessor, box(const char*), that returns forms::TextBoxControl& by dereferencing control<forms::TextBoxControl>(name). I'll declare it in the class right next to image(). Then every text-box site calls box(...).write(...) or box(...).text(). I'm not making it a generic helper that takes the control type, because image() already sets the one-accessor-per-control-kind pattern. Behaviour stays the same: the new accessor dereferences the returned pointer just as the call sites do now.

One snag is that setPanelBox and panelBox take an int parameter named box. Inside those two methods that parameter hides the member function, so I have to write this->box(panelName(side, box)). The alternative is renaming the parameter, but I'd rather leave the signatures alone. panelName's return type needs a quick check to make sure it converts to const char*, since the accessor takes that rather than std::string. Tests should confirm that each of the five methods still writes to the same named box, and that panelBox returns what setPanelBox wrote for both sides.